The archive's eight-byte date record lives in the header that also holds the NuFX signatures and block layouts. Host time conversions now need that record, and they should be able to use it without pulling in every archive block definition. Existing users must keep compiling unchanged.

Right now `Time` is defined in this archive-format header next to `kMasterId`, `kHeaderId` and `MHblock`. It holds eight single bytes (second, minute, hour, year since 1900, zero-based day and month, filler, weekday), and a `static_assert` checks that it is 8 bytes. The new conversions (`ExpandTime`, `GetTime`, `ReduceTime`) take and return `Time` pointers. I don't want that module to depend on the master and thread block layouts just to see this one struct. Moving the struct into its own small header, `base/time_record.h`, lets the time code include only that. I could have forward-declared `Time`, but `ExpandTime` fills the fields, so the full definition is needed either way.

This header will include the new one, so `MHblock` and any other block that embeds a `Time`, along with every current includer, still sees the same type in namespace `tarlo`. The field order and the size check have to travel with the struct exactly as they are, because the record is read straight from archive bytes. A test only needs to show that the layout still comes to 8 bytes and that existing code built on this header still compiles.